When the camera sends packets slowly, a batch can take seconds to fill, so received data sits in the worker unseen until the batch is full or collection stops. The client should see its data within a bounded time while collection continues, even at low packet rates.

Right now the DataWorker hands a batch over in FlushBatch only when the next datagram would not fit or when a stop drains it. AppendDatagram just copies into m_pBuffer and bumps m_BytesInBuffer and m_DatagramsInBatch. At a trickle of packets nothing reaches readBufferReady for a long time. I'll add an age limit. A single-shot timer starts when the first datagram lands in an empty batch, and FlushBatch stops it. On timeout it flushes only if m_BytesInBuffer is still above zero. The timer is created in Init so it lives on the worker's thread, parented to the worker, and it is deleted in ReleaseSocket alongside the socket. An age of zero keeps today's behaviour, which the base tests rely on. QuorvelDataWorker opts in with its own constant.

A test should set a short age, send one small datagram, and expect it handed over without a stop. It should then repeat with a second datagram to show the clock restarts per batch, and check that the final stop still yields an empty batch. Because an aged flush can now split batches, the end-to-end count test probably needs to wait for the sender to go idle before reading datagramsSent.